The km-per-mile conversion is defined locally in several places, and the values disagree: some use 1.6093, others the exact 1.609344. So mile and km figures can differ slightly between pages. The same goes for the gaseous-loss arithmetic (gamma × range, added to the path loss), which is written out by hand at every call site. I want one shared, consistent definition of each, so the GUI, CLI, batch and coverage results all agree.

In this controller, the anonymous namespace has its own kmPerMile of 1.6093 next to feetPerMetre. GasLossStep computes state.pathGasLoss as gamma times rangeKm inline. Other files do the same: one page keeps a separate readoutKmPerMile of 1.609344, the map text uses 1.609344, and EvalRangeKm hard-codes 1.6093. Because the factors differ, converted distances drift slightly depending on the path taken. I will drop the local constant and pull kmPerMile from geo/Units.h. That header is probably where the single value will live, and presumably it will be the exact 1.609344. feetPerMetre stays local here.

For the loss, I will call GaseousLossDb(gamma, rangeKm) from propagation/FieldStrength.h rather than multiply inline. The other files use it and TotalLossDb in the same way. The emitted GasLoss value should stay the same for the same inputs. Tests should check that GaseousLossDb equals gamma times distance, and that mile-to-km readouts use the shared factor everywhere. Any existing expectations built on 1.6093 need a look.